Two readers of 7z archives each hold their own copy of the check on where the next header sits: the empty-folder case, the size cap, and the bounds. That duplication can drift apart. Both should answer the question the same way, from one shared definition.

Today two places repeat the same test. One is the reader class that has its own anonymous namespace and a kMaxHeaderSize of 256 MiB. The other is LibArchiveReader::IndexFromHeaders. Each first treats an all-zero size, offset and CRC as what 7zz writes for an empty folder and returns nothing. Otherwise each rejects the header when the size is zero, above the cap, larger than the bytes after the signature header, or when the offset runs past them. The subtraction `behind - size` only avoids wrapping because the size check comes first, so that order has to stay.

I put a small classifier beside ParseSignatureHeader in the sevenzip header. It returns None, Within or Damaged, and each caller switches on it, keeping its own error value: DataError in one reader, `damaged` in the other. An enum is better than a bool because the empty-folder case has to stay apart from damage. The cap moves with the classifier, so the local kMaxHeaderSize in the reader's anonymous namespace goes away. LibArchiveReader's own kMaxHeaderSize needs a look to see whether anything else still uses it. Tests should cover all-zero, a zero size with a nonzero CRC, a size just at and just over the cap, a size equal to `behind`, and an offset that only just fits.